Several benchmarks each build the same five-object setup to drive the password generator: a silent prompter, an error report, a crypto random source, the generator and a list host. The copies can drift apart. Each benchmark should get this setup from one shared place, so it is written once.

Today millionRows builds a bench::SilentPrompter, an ErrorReport over it, a CryptoRandomSource, a PasswordGenerator over the random source and the report, and a bench::ListHost. It fills host.current, runs the generator and clears the list. The measure function and the window benchmark repeat the same block. I want one aggregate in the shared bench helpers that holds these five members in order, because the report refers to the prompter and the generator refers to the random source and the report. It also gets a run() that calls generator.run(host.current, host).

I am keeping it a plain struct with default member initialisers rather than a factory function. That way the members stay reachable: this file binds a GenerationOptions reference to host.current, and the window benchmark can unpack all five members with a structured binding. millionRows should still do the same work: the same options, the same million rows at length 16, and the same removeAllRows at the end.